The reseat list ("Umsetzungsliste") only covers the seats a proposal actually moves. When the hall switches seating, for example from all chairs to benches only, many booked seats stay where they are but get a different seat number in the new layout. Their printed tickets still show the old number, and nothing tells those visitors that "Platz 7" now means another seat. These seats should be listed too, under the visitor's name beside any moved seats, with old and new name. The totals line should count them separately. Seats whose number does not change should not appear.

Today reseatListRows loops over proposal.visitors and builds one row per VisitorMoves. It sorts that visitor's moves by their from seat, and for each move writes a line with the old seat name and, if the target index is valid, the new name in the target variant via reseat::numberIn. Rows are then ordered by the collator on the name. Only visitors named in the proposal appear at all. A visitor whose booked seat stays put but whose number changes under proposal.toVariant is invisible, even though their ticket is now wrong.

The list is built from the proposal alone, so I also need a pass over the seats. For every index from 1 up to seatsBefore.size(), I take the seat if it has a visitor and a nonzero number and proposal.moveOf(seat) does not cover it. I compute numberIn for the new variant. If that number is nonzero and differs from the old one, the seat gets a line whose to is the new name and whose new renumbered flag is set. A zero number means the seat has no place in the new seating. Such a seat should already be a move in the proposal, so I skip it rather than invent a "not placed" line.

Because a visitor may now have both moves and renumbered seats, and may appear only through renumbered seats, I collect lines per visitor first. I use a QMap keyed by visitor id, with an inner QMap keyed by the old seat index. That keeps each visitor's lines in seat order without a separate sort, and it merges both sources naturally. The inner map replaces the explicit std::sort of moves. The existing std::stable_sort by name still decides the row order, so the id order of the outer map only matters for ties. I factor the new-name expression into a small lambda, since both passes need it. I considered folding renumbering into the proposal itself, but the proposal describes moves. A renumbered seat is not a move, and other users of the proposal should not see it as one.

The totals line in the printed list counts moves and unplaced seats from line.to. Renumbered lines have a non-empty to and would be counted as moved, which would be misleading. So I add a third counter and a clause ", 1 Platz mit neuer Nummer" or ", %1 Plätze mit neuer Nummer", placed before the not-placed clause. The header needs the flag on ReseatListLine and updated comments. Rendering of a renumbered line presumably stays as from → to, which should read fine.

A test should switch from AllChairs to BenchesOnly. It should find one seat whose number changes and one whose number stays, give both to one visitor, and give a proposal that moves another visitor. It then checks that two rows result, that the renumbered visitor has exactly one line with renumbered set and the expected names, and that the unchanged seat is not listed. It also checks that the moved line is not flagged, and that the PDF text contains "1 Platz umgesetzt, 1 Platz mit neuer Nummer".